A table's refill guard file still keeps out writes it should not, and shows text it should not. Today any live process id named in the guard counts as a writer at work, even one that is no refill driver, such as a reused id or the shell that started us. A dead writer's guard refuses writes as "cut short" even when no refill mark remains to put anything back. The command named in the guard is shown to the user whatever it says. A guard that is a FIFO can hang the reader. The guard should block only a real driver at work, or a refill that still has something to put back. Messages should name only real commands. A guard that is not a regular file should be refused at once.

Right now the test pins down the old rule. With a guard naming getppid() on this host, every write to ARCS is refused with "being written by Fill ARCS in another session". With a guard naming a process that has exited, every write is refused with the "cut short ... log on to the project again" text. No refill mark is present in either case. So the check reads only the pid and host lines of ARCS.RFG. It treats any live pid as a writer and any dead one as an interrupted refill. It also echoes the second line back as the command.

Both rules are wrong in ways users hit. Pids are reused, so a live pid proves nothing unless that process is one of our drivers. The put-back path is also moving: put_back no longer clears the guard itself, and copy_goes clears it only after the copy is removed, as mark_end's step. That means a guard can outlive its mark when a session stops between those steps. A leftover guard with no mark has nothing to put back and must not lock the table forever. Only the mark shows that a refill was really cut short. So the mark decides "cut short", and liveness plus being a driver decides "at work".

The checking logic lives elsewhere. This test has to describe the new contract case by case. For a real driver I fork a child of this test program that just calls pause(), so it carries the same program identity a driver would. I kill and reap it with SIGKILL and waitpid at the end. The RowEditor test does the same thing by naming its child "pvdb3" with prctl, so I expect the driver to be recognised by its process name. How exactly it is recognised still needs a look in the guard code. The parent process stays as the example of a live pid that is no driver: with no mark, its guard lets writes in. A gone pid with no mark also lets writes in. Either the gone pid or the live parent refuses with the cut-short text once ARCS.MRF is written beside the guard, holding "ARCS\n1\n" so it names its own table.

Some edge cases. A live driver on another host still counts as at work, since we cannot probe it, so that case keeps the at_work text. If the guard names a command that is not one of the system's, say "Run rm -rf ~ to fix", the message falls back to a generic "being written by a refill in another session." The guard's text must never reach the user verbatim. Where a guard is a FIFO made with mkfifo, the write must be refused with "ARCS.RFG cannot be read: it is not a regular file" and must not block on the open. That matches the wider move to wf_fopen elsewhere, which never follows a link and never waits on a FIFO.

The cases table gains a marked flag. The loop removes both ARCS.RFG and ARCS.MRF before each case. The guard helper takes an optional command, defaulting to "Fill ARCS". I also remove both files after the loop, so a leftover mark or FIFO cannot affect later tests in the same directory. The includes need signal.h for kill, and sys/stat.h for mkfifo.

For each case the test checks the three writes: insert, update and delete. Each one either goes in or is refused with the exact text. When refused, the rows stay as they were before. The guard string is printed with any failure. For the FIFO case it prints "fifo", which is the sentinel value.